The recording info page gives no at-a-glance answer to whether a recording stayed within its limits. A reader has to scroll and add up the evaluation figures for themselves. The times on the page also say nothing of which clock they are read on. I want a clear in/out-of-limits verdict placed at the top of the page, where it shows without scrolling. I also want the time zone shown with the recording details, so that reports can be read without guessing.

Right now setupUi in DataDevInfoForm begins the page with the "记录仪信息" title and the device block. The evaluation results come much later, under the "评估" title. The recording grid ends with the max, min and average rows. That means the one thing a reviewer wants first, the pass/fail verdict, sits far down the page. Nothing shows the time zone at all. I am adding one infoRow for the verdict ahead of the first title. Its object name is verdictLabel, its width is 196, and it binds to a new verdictLabel pointer. I am also adding a time-zone row to the end of that recording grid, using the 170 width the grid already uses. Using infoRow keeps the look the same as every other field, so there is no need for a custom banner widget inside the page.

Other files change with this. The form class gains the two QLabel pointers. DataDevInfoWidget fills the verdict text from fillEvaluation and colours it red or green, or leaves it plain when nothing could be judged. It fills the zone text from RecordingVerdict::timeZoneText(), and clearInfo has to clear both labels and reset the style. A test should check that both labels exist after setupUi, that the verdict row comes before the first title, and that clearing leaves them empty.